TokenReader::keep can leak memory when it runs low on memory. It allocates a new block and then grows its block list. If growing the list throws, the freshly allocated block is lost. Running out of memory should free the block rather than leak it.

Right now keep calls m_blocks.emplace_back(new char[...]) in two places. One is the large-string path, taken when n is more than kBlock / 4. The other is the path that starts a fresh kBlock-sized block when n exceeds m_left. The new char[] runs first and produces a raw pointer. If emplace_back then has to reallocate the vector and that throws bad_alloc, nothing owns the pointer yet, so it leaks. The fix is to place the allocation in a std::unique_ptr<char[]> before it touches the list, then move it in with push_back. A failed growth then destroys the block.

Both call sites need this, so a small local lambda that returns the raw pointer keeps them identical. The m_free and m_left updates stay after the call, so a throw leaves them unchanged. The zero-length early return is not affected. TextLexer::reserve has the same pattern and gets the same treatment. A test should make vector growth fail, for example with a throwing allocator hook, and then check that no block is leaked and that m_free and m_left are unchanged.